Applying a pulled page of synced rows is slower than it needs to be. For every row, the writer rebuilds parameter lists of converted values, runs its SQL as text, and looks each sync column up among the row's members by building a fresh string from the column name. Large pulls should apply noticeably faster. Last-writer-wins on `updated_at`, the refusal of values of the wrong kind, and forcing `sync_status` to synced must all behave exactly as before.

Right now `writeRow` walks `table.columns`. For each column it calls `row.find(column.sqlName.toStdString())`, converts every present value but `sync_status` into a `SqlValue` through `fittingValue`, and fills two `SqlParams` vectors. It then hands cached SQL strings from a `QHash<QByteArray, Statements>` to `selectFirst` and `execute`. So every row pays for string allocation, value copying and statement preparation. My plan is to keep prepared statement objects per table and set of present columns, held as `unique_ptr<Statement>` in a `std::unordered_map<std::string, Statements>` that lives for one page. I will iterate the row's own members and use `SyncTable::indexOf` to find each one's column. Each member is checked with `fitsColumn`, and I store a pointer to it in `values_` by column index. A `bindValues` helper then binds the members straight from the JSON in column order, with the uuid included only when the caller asks for it.

`SyncTable` becomes a class with `columns()`, so call sites and tests have to move off the old field. Because the writer now owns `unique_ptr`s to a type it only forward-declares, it needs an out-of-line destructor. Copying is deleted so that cached statements are never shared. There are edge cases to keep. A null `updated_at` still counts as time 0, and so does a local row whose time is null. Each statement has to be reset after it is stepped. `sync_status` is still skipped. Tests should pin down that last writer wins, that wrong-kind values are refused, and that partial rows write only their present columns.